FileBuffer has two write loops that do the same thing. One drains the put area in flushPending, and the other sends large chunks straight through in xsputn. They handle EINTR and short or failed writes separately. This is a maintenance risk, because a fix to one loop can miss the other. I want one write path with the same behaviour as now.

Right now xsputn, for a write at least as large as the buffer, flushes the pending bytes and then loops over ::write itself. It retries on EINTR, stops when a call returns zero or fails, and returns how much got out. flushPending has its own copy of that loop over pbase() to pptr() and returns false on the first failure. The two loops differ only in pointer and count types and in how they report failure. I'll move the loop into a private helper, writeOut(p, n). It writes [p, p + n), retries EINTR, stops on a zero or error return, and returns the byte count as std::size_t. That means the header needs <cstddef>.

xsputn then returns writeOut's count cast back to streamsize. flushPending compares the result with the pending count and returns false if they differ, which keeps its current meaning: a short flush leaves the put area as it was and reports an error. An empty put area writes nothing and counts as success. A test should check a large write that skips the buffer, a flush of buffered data, and a failing fd, where flush fails and xsputn returns the partial count.